The quiet box simulator used by the upload and download tests still sends one presence byte at startup. Each of those tests has to drain it before it can begin. I want a way to run the simulator so it sends answers only, with no chatter at all, so tests start cleanly without that workaround.

Today Quiet() sets presenceMs to 60000 and turns otherData off, so the simulator still emits a presence byte at the start and then stays quiet for a minute. The upload and download tests therefore call Collect(50) right after StartBox to swallow that first byte. That is a timing-dependent workaround. If the byte arrives late, it lands ahead of the answer and spoils the frame. Stretching presenceMs further only delays the problem and misuses a setting whose comment says it must stay under the tool's watchdog period.

BoxSim::Tick already returns early when silent_ is set, so the cleanest route is an option that takes the same early return. I'll add a chatter flag to BoxSimOptions, defaulting to true so the chattering test and other users are unaffected. Tick will return when silent_ is set or when chatter is off, and Quiet() will set chatter to false. The Collect(50) drains can then go. The upload and download tests should still pass once those drains are gone, which shows that no stray byte precedes an answer. The test named ChattersWithPresenceAndStatusBytesUntilSilenced, which probably runs with the default options, still pins down that chatter is on by default.